The file's header comment says each candidate's input ends compressedReadLimit bytes after the candidate. That is not true near the end of a document, where the input stops sooner. The comment needs to say so. Otherwise a reader may assume every candidate sees a full compressedReadLimit bytes and reason wrongly about where streams get cut.

The header comment explains how candidates before a long member see it cut at different places. It states flatly that each candidate's input ends compressedReadLimit bytes after it. That ignores the document's end: a candidate within compressedReadLimit bytes of the end has less input, so the end of the document is one more place where a stream can be cut. This matters now because the decoder comments in the other file are being tightened to say that, for gzip, where the output buffers fill decides what a cut stream answers. So every cut point should be described accurately, including the one at the document's end.

I'll add "(or at the document's end)" and re-wrap the paragraph, keeping the statements about gzip/bzip2 resumption and XZ padding unchanged. This is a comment-only change. It is still worth checking that the code clamps each candidate's input to the document length. A test could probably place a gzip member near the end of a short document and check that the candidates before it get the same answers as a fresh decode of the truncated input.